The failure-case table in the regsvr test is hard to scan. The formatter packs each row differently, and the longest row wraps onto a second line. Reviewers want each case on one line, with its name, arguments, exit code and expected message lined up in columns. The formatter must not undo this.

The FailuresSayWhatWentWrongAndExitNonZero test builds a Case array of name, arguments, exitCode and mention. Today each initializer is packed tightly. The "library without the exports" row, with its "has no DllRegisterServer export" message, spills onto a continuation line. So comparing exit codes (2 for usage errors, 1 for load errors) or messages across rows means reading each line separately. Padding the fields into columns fixes that. But clang-format would reflow the padding and rewrap the long row on the next format pass. I will wrap the array in clang-format off and on markers. This keeps the fence to that one table rather than changing the formatter config for the whole project, which would be a much broader choice than the problem needs.

The cases themselves stay the same: same strings, codes and order. The loop over cases with SCOPED_TRACE and Call is untouched. So the test should behave exactly as before. There is nothing new to pin down beyond confirming it still passes. It is also worth checking that a format run leaves the table alone.